When the view is turned and the crop tool is used, the exported crop area lands on the wrong part of the page. The area is measured on the turned picture but reported as if the page were upright. Also, after the shown picture changes, a picture narrower than the window jumps from where the view placed it (for example centred in actual size) to the left edge. A frame being drawn then no longer sits under the pointer. The crop area should map to the real page, and the picture should stay where it was put.

Today CropAreaInInches takes CropArea() as measured on whatever picture is shown and divides by ViewDpi. After RotateView, that picture is the page turned by ViewQuarterTurns quarters, so the inches describe a rectangle on the turned page. I want to turn the area back onto the unturned page before dividing. For the width and height I use CleanPageBitmap when it exists, otherwise ViewPicture. I normalize the turn count into 0–3 so that negative counts work. A half turn mirrors both edges against the width and height. The two quarter turns swap width and height and take one edge from the far side. I must check the two quarter cases against Rotate90's actual direction. A test that draws a frame, turns the view and compares the inches with the expected page rectangle would pin that down.

The second problem is in ShowViewPicture. Setting a new pixmap and resizing makes the scroll box lay the label out again, and a narrow picture snaps to its left edge. I could recentre it, but the view may have placed it elsewhere on purpose. So I read Image1->pos() before the swap and call MoveImage with that position afterwards. RotateView now clears CropRect, so a stale frame does not need turning. A test should check that the picture's position stays the same across a picture change in actual size.